When a file that is not a place file at all, such as a CSV table, is opened as one, the error says "the header text is 65535 bytes long, more than its record holds". That wording is baffling to users. The error should simply say the file is not a place file.

In the PlaceFile constructor, once at least two bytes are available, I read the header's length field with readu16. If that length exceeds maxheadertext, I throw PlaceFileError with fault badheader. The message quotes the length and the limit. A length that large means the first record cannot be a header of this layout. In practice that probably happens when someone passes a CSV or some other file by mistake, so talking about header text lengths points the user the wrong way.

I am keeping the fault kind, badheader, so callers that branch on the fault behave as before. I am only replacing the message with "not a place file", and I am adding a comment that explains why the check means that. The unit test should now expect what() to equal the path, then ": not a place file", and should stop looking for the length. The command-line error case for bad.rar should expect "diming: bad.rar: not a place file" followed by a newline.